A desk that logs in with a restricted database role cannot start. The role can read and write the order and undo-journal tables, but it cannot create anything in the schema. The tables and journal already exist because an owner set them up. Even so, starting the desk still tries to set up the undo journal's tables, and that fails for such a role. Sites want clerks on least-privilege roles, so a desk should start and store orders whenever everything it needs already exists. Only a missing piece should require creation rights.

Today `ServerUndoJournal::createTables` flushes the connection and then always enters `inTransaction`. There it takes the `pg_advisory_xact_lock` on 'tavrel undo journal' and runs the setup for the commands, parts and after tables and the per-table images tables. That setup probably includes the later columns too: `content` on the after table, `desk_token` on the commands table, and the desk-token column on each images table. Even when everything already exists, PostgreSQL probably rejects those statements for a role without CREATE on the schema or ownership of the tables. So a clerk's `data::Engine` fails at the point where the undo journal is first opened.

One option is to catch the error and carry on. That would also hide real failures and could leave a half-created journal. Another is to ask whether the role has privileges. But what matters is whether the work is already done. So I'll add a private `tablesComplete()`, call it right after the flush, and return early when it says yes. Owners and first desks still go through the locked creation path unchanged.

`tablesComplete` builds the expected list: the three journal tables, plus an images table for each entry of `allTables()` whose data table exists (checked with `pg::tableExists`). It counts the matches in `information_schema.tables` for `current_schema()`, and the count must equal the list size. It then counts the required columns, and that must be one per images table plus two. A data table whose images table is missing, or a missing late column, gives a mismatch. That falls back to the creation path, which is correct, because something really needs creating. The column query matches images tables by LIKE on the name prefix, not against the list. An extra images table left behind for a table that no longer exists also makes the counts disagree, and the normal path then runs.

The test should start from an owner-created journal, then create a login role with only USAGE on the schema, DML on all tables and use of the sequences. CREATE on public is revoked from PUBLIC. It connects as that role by rewriting `user=` in the location, and asserts that the engine starts with an empty journal. It then adds an order and checks that the owner sees it. A scope guard drops the role and everything it owns.